The game can only be played from the keyboard. A gamepad does nothing, although a turn-based dungeon game suits one well. Every action should have a sensible default pad button. The D-pad moves one cell per press. The bottom face button takes an item, or else uses the stairs. The other face buttons open the pack, drop an item and show the character. Pad buttons should be rebindable like keys, reset with the other defaults, and kept in the settings file. Start stays reserved for leaving the game and can never be taken by a rebinding.

Today the default bindings table pairs each action with one scancode and nothing else. `SetDefaultGameSettings` clears `keyboard` and refills it from that table. `GetDefaultScancode` looks up one action's default, and `BindKey` rebinds a key and swaps it with any action that held it before. A `static_assert` ties the table's size to `ACTION_COUNT`. There is no gamepad state anywhere in this path, so a pad has nothing to map to. While I am in the table, I also notice that the `clang-format on` marker sits inside the initializer instead of after it.

I want one table to hold the defaults for both devices, so I will add a gamepad button to each entry rather than start a second table. A second table would need its own size check, and its order could drift from the keyboard's. With one table, the existing `static_assert` keeps covering everything. I will also align the columns and move the `clang-format on` marker to after the closing brace, so the alignment survives formatting. A new `padButtons` map sits next to `keyboard`. It has to be cleared and refilled in `SetDefaultGameSettings` and cleared in `ResetSettingsState`. The file reader also needs a per-action default when the file lacks a button, which is what `GetDefaultPadButton` provides. It returns `SDL_GAMEPAD_BUTTON_INVALID` for an action that is not in the table, just as the scancode lookup returns `SDL_SCANCODE_UNKNOWN`.

The layout puts Take and Use on the same south button on purpose: one press acts on the cell. That makes pad bindings not one-to-one, unlike keys, so `BindPadButton` cannot simply mirror `BindKey` and assume a single previous holder. I will write it as a sweep. Every other action bound to the new button gets the action's old button, and an unknown action or an unchanged button returns early. One consequence is worth keeping in mind. Rebinding Drop to south moves both Take and Use onto north. Rebinding Take to north leaves Use on south beside Drop. That second case probably deserves a look once the options menu can rebind pad buttons. Start is left out of the table, and the comment states that no rebinding can take it. Whether the capture code actually refuses Start still needs checking where the capture happens.

Several other places have to change along with this. The settings file gains a "Pad" list written the same way as "Keyboard". The reader falls back to defaults for any missing entry, for a file from before this change, and for a "Pad" value that is not a list. A number out of range reads as an invalid button rather than being cast blindly. The options menu should show the binding for the device last used, and prompts that name keys need a pad form. A pad's cancel in the options menu should discard changes, the same as the discard line.

Edge cases I want to cover are an old settings file with no "Pad", a file with fewer entries than `ACTION_COUNT`, non-numeric or out-of-range members, and saving and then reloading, which should round-trip. A map entry missing at save time is written as invalid.

Tests should pin down the default for each action, including south being shared by Take and Use, and that Start is never bound. They should check that `SetDefaultGameSettings` restores pad buttons after a rebind. `BindPadButton` needs tests for an ordinary swap and for taking a shared button. The load and save tests should cover a missing or malformed "Pad". The input script needs a step that runs an arbitrary function, so a virtual pad's presses can be driven through SDL itself.